The network return of a paid check has no check for the case where the database fails before any money has moved. A return that is already paid at the register while the server is gone is kept and stored once. But if the server is gone before the return opens, or the link drops just as the cashier confirms it, the return must not be made at all. Nothing should be sent to the register, nothing kept for later and nothing stored. The cashier must be told there is no link and, when confirming, that the return was not made. Otherwise money could move with no record behind it.

The existing NetworkReturn test covers the later failure. The fixture's register cuts the link only after it prints the receipt. The return is then kept in the pending-returns file and stored once when sync comes back. Nothing pins down the earlier window, where the database fails before the register is touched. That window is where a careless return path could print a refund or queue one with no order behind it. I still need to check that the return flow asks the database before it talks to the register. A test is the way to make sure that holds.

I want two points of failure in one test, looped with SCOPED_TRACE. In the first, the server hangs before returnCheck7 runs, so the AForm51 dialog should never appear. In the second, it hangs from inside the confirmation question, through a hook run just before the message is shown. Then the dialog does appear, and I can check that the check was shown whole (lines equal to {2}). In that case exactly one "Возврат не оформлен." message must be told. I set atol->cut to false so the fixture's own post-receipt cut does not get mixed in. For each case I reset the scripted dialogs, so messages and handlers do not leak from one case into the next.

The outage dialogs and the no-link check belong with the shared database-outage helpers that other suites already use. So I include that header in place of the bare TCP proxy one. The proxy is still reached through the fixture's proxy member, and its hang(true/false) gives a hanging link rather than a clean refusal, which is the harder case.

For each case the test must pin down four things. The cashier is told there is no link. The register log stays empty. No pending-returns file exists. After the link returns, the server holds no VOZVTOV rows and the table's KOLR in STOLBARH is still "2". Before counting I wait briefly and call PrepareServerAccess, so the check reads a fresh connection rather than the broken one.